The core headers sit in one flat directory whose file names are inconsistent, and the class methods mix PascalCase with camelCase. The tree needs grouping by area (status, protocol, config, base, text) and one naming style. That keeps the code easier to find and read, and every caller, this status fuzz harness included, must keep building.

This harness includes the trouble-list and status-record headers from the flat core directory. It calls TroubleLists through PascalCase methods: UpdateBoardTroubles, UpdateModemTroubles and UpdateModuleTroubles. The headers are moving into area subdirectories, so status code goes under core/status. The old Fails.h also becomes Troubles.h, a name that matches the TroubleLists type it declares. The member functions are being renamed to lower camelCase to match the rest of the code, the same way Xmodem's LinkSend and LinkReceive become linkSend and linkReceive elsewhere. With both changes, the old includes and calls stop compiling, so this file has to follow.

The fix here is mechanical. I update the two include paths and the three method names and leave the logic alone. The bounds checks stay as they are: board at most 30, modem at most 5, modules at most 28, and the output mask. The static lists object that carries state across inputs also stays. No new test is needed. The fuzz target building and running unchanged is the check. I still need to look for other callers of the old names or paths across the project.